Many of our tests repeat the same try/catch boilerplate just to read the message of a thrown std::runtime_error, and each copy handles the "nothing was thrown" case a little differently. The Polaris startup-failure helper is one of them. I want these tests to capture an error message in a single line, the same way everywhere, and to drop checks that duplicate the CRC oracle comparison.

Today startupFailure builds the Simulator, declares an empty string, constructs a Polaris inside a try block, and copies e.what() into the string if a std::runtime_error escapes. It then checks that the serial port can be reopened and returns the text, which is empty if construction succeeded. The same pattern, with small differences, appears in the Utilities, FlashPoint, Implant, PanoramicLine and OrthoSlicePositioner tests. Some use ADD_FAILURE, and the Implant helper returns a "no failure" sentinel. I'll move all of them onto a shared TestSupport::errorText in common/TestSupport.h that runs a lambda and returns the runtime_error text. It probably returns an empty string when nothing throws, which matches the current empty what here, so the messages in startupFailure stay the same. Callers that compare against an exact message then fail naturally on an empty result.

In CrcFramingAndParsing, the 1000 hex/CRC pairs from python3-crcmod already check crc16 against the oracle. So I'll drop the lone "123456789" check-value assertion and keep the framing expectations. The tests should still pin the exact startup error texts and that the port is free afterwards.